When a coordinate dialog's "OK" or a settings/scale "Ok" refuses a field, the window has no way of knowing which field was refused. The focus cannot be put on it, so the operator has to hunt for the bad entry. Today the coordinate dialog also reads "12,5" as 12 instead of refusing it. Each dialog should report which field it refused.

At present the coordinate dialog takes the leading decimal number of each field: LeadingNumber ignores blanks and cuts at the first stray character, and FieldValue turns a field without a number into 0. So "12,5" silently becomes 12, and "abc" becomes 0. I want "OK" to refuse any field that is not wholly a number. It should show a message such as "X must be a number.", keep the dialog open and change nothing. Leaving a field should rewrite only text that is a number. Settings "Ok" already refuses through SettingsProblem, and scale is probably similar, but neither records which control failed.

The window needs that information in the models to move the focus. I'll add a Refused member to each model. Settings uses a pointer to the offending string, since its fields are scattered named members, and SettingsProblemField can return it. Scale and coordinates use an index, with -1 meaning none. Cancel must clear Refused. Tests should pin the index or pointer, the single message, that the dialog stays visible, and that positions stay unchanged.